The skybox shows a thin visible line along every edge of the box where two faces meet. It breaks the illusion of a seamless sky and is noticeable in any scene that uses one. The seams should disappear so the sky looks continuous. This should not change how the same picture looks anywhere else. An image used for the sky may also be used as an ordinary texture on other objects, and those objects must keep drawing exactly as they do now.

Skybox::draw sets the colour to white and pushes a matrix translated to the camera position. It then calls drawBox with the textures array, a size-cubed extent and the inverted-faces flag, and pops the matrix. It changes no texture parameters. Textures are probably all created with a repeat wrap mode. With linear filtering, a face's texels near its border are then blended with texels from the opposite edge of the same image. That is the thin line at each seam of the box.

The clean fix is clamp-to-edge on S and T for the sky faces. I can't just set it once when the skybox is built. The textures are probably shared per picture file, so an image used both as a sky face and as a tiling texture on some object would lose its tiling. So I clamp around the draw only. Before drawing, I bind each of the nbSlots textures, read back its current S and T wrap modes, and set clamp. After drawing, I restore the saved modes. The same texture can fill several slots, and then later slots read back the clamp I already set. To handle that, I restore in reverse order, so the first slot's saved value, the true original, is written last. I also save the 2D binding that drawBox leaves behind and rebind it at the end, so callers see the same bound texture as without my extra bindings.

A test should draw a skybox whose faces share one texture with another object. It should then confirm the texture's wrap modes are back to repeat and the bound texture is unchanged. A visual check of the seams covers the rest.